Online Versus matches leave nothing behind once they end: the server does not keep a record of how a match went, so it cannot be fetched or counted for its players afterwards. Each match that ends should be kept in the results database under its own id and be reachable at a fixed path followed by that id. A slow or failing database must never hold up a match in play, and no record should be lost when the server shuts down. The turn clock, how long a loaded ball may wait before the server shoots it, should also be settable per channel.

Today the channel builds its lobby from the speed option alone and has no way to hand a finished match anywhere. The peer's dismiss path always sends an error with the given reason, then marks itself dismissed. I want the lobby to call back with each match record. The channel answers with a new random id, stores the serialized record under it, and returns the record path plus that id, so the lobby can tell the clients where to find it. The lobby also gets its pace as speed plus turnSeconds from the options.

The write happens inside the match's end, on the io thread, so calling the store directly would stall every match whenever the database is slow. Instead I post the write to a one-thread pool owned by the channel, and the channel's destructor joins that pool so every queued record is written. That only works because the store outlives the channel, and the header comment has to say so. Inside the posted job I catch exceptions and log the match code to stderr, because a thrown error on the pool thread would otherwise be lost or be fatal. The id is 32 lowercase hex characters from std::random_device, and the finished time is taken in UTC seconds before posting. The store's lookup probably rejects anything that is not lowercase hex of that length, and the server test expects ids like 32 'A's or path traversal to return 404.

Dismissal also needs care. A peer dismissed with an empty reason should just go quietly, without an error frame. If nothing is queued to write, I need to make sure the socket still closes. I post the Close rather than call it, so the lobby does not hear about the close while it is still dismissing. Tests should pin down that a kept record is served by id, that bad ids return 404, and that a ball left unshot is fired by the clock after roughly turnSeconds.